The window's content choice is passed around as a bare number or as the list line's text. The settings file stores whatever the list item says, and reading it back depends on a digit range check. I want the choice handled as one typed value throughout. Saving, restoring and processing should then agree, and an out-of-range list row should never produce an invalid choice. Ignored failure results should be flagged by the compiler.

Right now ContentChoiceNumber turns the List3 row into row+1, falling back to 1 when nothing is selected, but it never checks the upper bound. Write_Settings copies the current item's text straight into the file, or an empty string if there is no item. Read_Settings gets back an int from 1 to 3, which ParseSettings takes from a digit check, and calls setCurrentRow(choice - 1). So three places each hold their own idea of what a choice is.

I want a ContentChoice type, from core/content_choice.h, that covers all of them. ChosenContent will map the row into kContentChoices, bounded on both ends, and fall back to the first entry. A new ShowContentChoice will find the choice's row for Read_Settings. FormatSettings and WriteSettingsFile will take the enum and write its ChoiceLabel, and ParseSettings will use ParseContentChoice on the first character after the key. That way a label with different wording still selects the choice. Form_Load will build the list from the labels. SetIndicator will take an IndicatorLook instead of a caption and RGB pair; that needs a forward declaration, and its callers still need a look. I also mark ProcessSelectedDays, Write_Settings and WriteSettingsFile [[nodiscard]], and ShowStartFolder's ignored setPath calls get an explicit (void) with a comment. Tests should pin down that every choice survives a FormatSettings/ParseSettings round trip, that a SEL line with a bad or missing digit is skipped, and that an out-of-range row gives the first choice.